Some lines in the hemi fisheye-to-plane EIS pipeline's render code, and in the sphere and rect pass code, run past the project's column limit, while other lines are wrapped where they would fit on one line. This makes reviews and diffs noisy. The files should match the project's automatic formatter style, and behavior must not change at all.

In HemiFisheyeToPlaneEisPipeline::renderToTexture, three statements are out of line with the formatter. The stitcher guard is one overlong condition. The panoCutAndStitchStabilizedSeams call is broken around its lambda in a way the formatter would not pick. The spherePass->renderEisMeshToTexture call puts only m on a continuation line, when the whole call fits on one line. The cause is plain drift from the formatter's output. So I want to run the formatter and accept what it gives, not reflow by hand, which would only drift again. I break the condition after the &&. I keep the lambda inline as the last argument. I join the render call into one line.

This is whitespace only. The guard stays the same: the stitch still runs when useStitcher is not PanoStitcherTypeNone and the buffer-mode shortcut does not hold. The lens meshes are still fetched only for a frame that stitches. cpstData is still read only after a stitch, when stitcherColorAdjust is nonzero. The timer calls around the sphere render stay as they are. The same pass goes over the sphere and rect init helpers, a long vlog format string, and the include order in a renderer test. The real check is that the code builds and the existing renderer tests still pass, since no new behavior needs its own test.